The production records search finds no chip by the serial value it was given. When a chip comes back from the field, someone has only the value printed or read from flash, either as bytes or as a counter's number, and cannot trace the chip to its run. The summary also says nothing about how many serial values a line has used or voided. Searching should accept `--serial VALUE` and return the chip that got that value. The summary should report serial values used and void for the selected lines, stations and times. Older databases must still be readable.

Today `whereOf` turns a `recordFilter` into a WHERE clause and its bound values. It ANDs one condition per filled field, for example the image hash subquery on `images`, and both `find` and `summary` use it. Nothing in it looks at a serial value. `summary` builds the hourly, failure-code and per-station counts and then returns true, with no serial figures. The newer schema step adds `serial` and `serial_number` columns to `records` and a `serials` table that holds every reserved value and its state. Nothing reads that data yet.

For the search I add a serial condition to `whereOf`. What a user types is ambiguous: hex bytes with colons, dashes or blanks, or a counter number in decimal or 0x hex. So I let `serialSearchOf` from the serial rule code produce the candidate hex strings and numbers. I then OR `serial = ?` and `serial_number = ?` over them. The alternative is to normalise the text here and compare one column. That would duplicate the rule's parsing and miss the case where a number and a byte string could both be meant. The catch is that a database below schema 4 has neither column, and referencing them would be an SQL error. So `whereOf` needs the version. For an old database, or for input that yields no candidates, the condition becomes "0 = 1": no rows match, and the exit status is then "none found" rather than a failed read. `find` and `summary` pass `version` through.

For the summary I count `state = 'used'` and `state = 'void'` in `serials`, not in `records`. The values table also keeps values whose chip never got a row because the process was killed, and those should show in the counts. `serials` has only some of the record columns, so I rebuild a filter with just uid, line, station and the time range before calling `whereOf`. A result, operation or hash filter would reference columns that table lacks. I still need to check that the conditions `whereOf` writes for those fields use plain column names that exist in `serials` (`uid`, `line`, `station`, `time_ms`). The count uses `count(*) FILTER (WHERE …)`, which PostgreSQL accepts. I should confirm that the SQLite version we ship accepts it too. Below version 4 the counts are skipped and `summary` still succeeds.

Elsewhere, `recordFilter` needs a `serial` field, and `recordSummary` needs `serialsUsed` and `serialsVoid`. The header needs the `serialCounts` declaration. The command-line tool needs `--serial`, the summary wording, and the summary printing. The CSV gets the two serial columns appended last, so scripts that read by position keep working.

Tests should cover several cases. A hex value typed with separators finds the chip, and so does its number in decimal and in 0x form. A value nobody got finds nothing. Searching a schema 1–3 database by serial returns no rows without error and without changing the file. The summary reports used and void counts restricted by line, station and time, including a reserved-then-used value with no record row. The migration test needs to loop over every schema below the current one, so that the old-database paths are exercised.